When an editor is closed while its last caption save is still on its way, and the same project is reopened in a new editor, the new editor's saves can reach the service before or alongside the closed editor's. An older caption list can then overwrite a newer one. Saves for one project should go out one at a time, in order, whichever editor pushed them.

Today each CaptionSendQueue owns a private shared Sends record holding a deque of waiting sends and a running flag. The run coroutine drains that deque, and the record outlives the queue so a closed editor's edits still arrive. Ordering only holds inside one queue, though. A reopened editor gets a fresh queue, and nothing stops its first push from starting a second run for the same tracking key while the old one is still mid-save. Those saves race, and a slow first save can land last. The fix is to key the running sends by project rather than by queue. I'll keep one UI-thread-only table of the projects that have a send under way, each held through a weak reference. Each waiting entry carries its pushing editor's repository, and the running coroutine holds the entry alive until its deque empties, then removes it.

The header no longer needs the deque, the Sends struct or the static run; the queue keeps only a shared set of the tracking keys it has pushed. dropWaitingTranslations and idleProbe walk that set and look up each project's live sends, and the probe must still outlive the queue. A newer list of the same kind still replaces one waiting. The test should close an editor during a delayed save, open a new one, edit, and check that the service ends up holding the new editor's list. The fake service has to apply a slow save only after its delay, so a save that arrives meanwhile really can land first.